The analyses part now gets built: the optimiser result panel, the optimizer window, the trading map and the map display window. Yet the steps test still lists the analyses steps of the indicator and main windows as belonging to parts not built. As a result, it cannot catch one that is left unplugged. The test should treat the trading map like the other built windows: create it, expect its steps to be plugged in, and keep only the still-unbuilt 3D view step on the exempt list.

The test EveryStepOfABuiltPartIsPluggedIn creates the chart, indicator and share display windows, asks the app context for Unplugged_Steps, and compares the result against kStepsOfPartsNotBuilt. Today that set still holds Frm_INDIKATOR::Find_Best_Trades_Step, Open_Trading_Map_Step, Optimize_Indicator_Step and Frm_MAIN::Open_FRM_TRADING_MAP. The app context now wires these when it creates the main and indicator windows, through Wire_Main_Window_Analyses and Wire_Indicator_Window_Analyses. Left listed, they would come back from the test as "plugged but listed", so they have to leave the set.

The trading map has steps of its own, and Unplugged_Steps reports them only once tradingMap_ exists. So the test also calls app.tradingMap(), which means it needs the FRM_TRADING_MAP header. Its Open_3D_View_Step probably leads into a view that is not built yet. I list it with the other not-built chart steps instead of plugging in a stub, because a stub would hide the missing part. The Indicator Dashboard entries stay on the list. The test then pins both directions: every analyses step named here is plugged in, and the 3D view step is the one the trading map leaves open. I still need to check whether the other analyses windows (indiOpt, optimierung, maps) carry step sets that Unplugged_Steps should report. For now it only adds the trading map's.